When a remembered account's login cannot be fetched, the app treats it as a refusal and opens the login window, as if the password were wrong. After a double-click nothing says why. The delete confirmation can also pop up while a download runs. Failures should be reported plainly, without the login window, and delete should wait its turn like other actions.

Right now ProviderSession folds "provider could not be asked" into Refused, so askOnce goes on to the login prompt even when the reply never arrived. The controller only hears an outcome, with no reason attached. kustuta_Click is a plain function that runs a blocking exec() on a message box outside the action gate, so it can show up mid-run. I'll carry a LoginResult (outcome plus the FetchResult failure) and add a loginStarted signal, so progress shows while the login is pending. showLoginFailure writes to the status line only when the state is Idle, because a run already reports the failure in its summary. kustuta_Click becomes a coroutine that takes m_actions.tryStart() and returns at once if another action holds it. That needs a non-blocking dialog through QPointer and a self guard. I'll also forward busyChanged so the window can reflect it.

Tests should check three things: a failed fetch yields Failed with no prompt, delete is a no-op while busy, and the status note appears only when idle.